ScopedLock can only block until it gets the lock. Some callers, probably on the worker-thread teardown paths, must not wait and may only try the lock, so today they would pair TryLock and Unlock by hand and risk missing an unlock on some exit. They need a scoped holder that either waits or only tries, reports whether it got the lock, and releases it on every exit from the scope.

ScopedLock locks its SectionLock on construction, keeps it in Held, and unlocks on destruction. Every user of it can assume the lock is held. SectionLock is gaining TryLock, a wrapper over TryEnterCriticalSection that never blocks, but nothing pairs it with an unlock. I don't want to add a flag to ScopedLock, because then every existing user would have to ask whether it really holds the lock. So I'm adding a separate ScopedLockAttempt. It takes the lock and a mayWait flag. A static Take either calls Lock and returns true, or returns what TryLock gives. The result goes into a const Taken, which is declared after Lock so the initialisation order is correct. The destructor unlocks only when Taken is true, Held() exposes it, and copying is deleted.

One edge case: a critical section is recursive, so a try by a thread that already owns it succeeds. Taken is then true and the destructor's single Unlock balances it. Tests should check four things. With mayWait set, the lock is always held and released. Without it, while another thread holds the lock, Held() is false and nothing is unlocked. When the lock is free, a try takes it. An early return releases the lock. Which callers switch to the new class still needs a look.